When reading the fan (cooler) status keeps failing, for example because the selected GPU is gone, every failed read pops up another error message box, so a polling reading can keep a box in front of the user. Each failure episode should show one box; later failures in that episode should only print the message. A new box should appear once a read has succeeded and failure returns.

Today the cooler-failure reporting in the readings code calls platform::MessageBox every time a known error status comes back, such as the invalid physical GPU handle. A caller that polls readFanStatus gets one box per poll. I want to key the box to a failure episode. The box is shown on the first failure after a success, or on the first failure in a fresh load of the driver, which I can tell from DriverBinding::generation(). Every later failure in that episode prints "caption: text" to stdout and flushes, so it still shows up in a log. A time-based throttle, or showing the box only once per run, would lose a real second outage after the GPU comes back, so I key on episodes instead. A successful readFanStatus clears the marker. I set the marker before showing the box, because the box's message loop may trigger another read while it is open.

The test should pin this down with a simulated card. Selecting index 5, a GPU that does not exist, and failing three times must give exactly one box and exactly two printed lines reading "NVAPI信息:  GPU物理地址无效.". The double space comes from the caption, a colon and space, then text that itself starts with a space. Then a successful read at index 0 is followed by two more failures, and that must bring the box count to two.